The stream export source and its tests no longer match the project's formatting rules. Switch statements keep each case and its body on one line, several expressions and test tables run past the line length the formatter now wants, and some alignment (a nested ternary, trailing comments, a test-case table) differs from what the formatter produces. Running the formatter over the tree gives a noisy diff in files nobody meant to touch, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now GraphicKeyCount and the dataOutputted switch in CountExportStreams put each case label and its return or assignment on one line. The positions product in CountExportStreams is wrapped only once and overruns the narrower width. In InterleaveName the arms of the chained ternary are aligned one column short of where the formatter puts them. The summary-lines file, the stream tests and the binary import tests have the same problems: compact case labels inside the singleValued lambda, long push_back and Options(...) calls, and long gtest message chains. The logic is fine. The source layout has simply drifted from the formatter's settings, probably because the settings now disallow short case labels on one line and use a tighter column limit.

I want the formatter to produce the result rather than fixing spacing by hand. Hand edits would drift again, and matching the tool's output is the only thing that keeps later format runs from reporting changes. That also means every affected file needs the same pass, including the test sources, so the whole tree is consistent in one go. I will not reorder, rename or simplify anything while I'm in there, so that review only has to confirm the change is whitespace and line breaks. The InterleaveName ternary is one place where the change is just a column shift in the continuation lines, so I'll check that its conditions and values are left untouched.

Nothing about behaviour changes: the case values, the counts from CountExportStreams, the interleave name lookup and the summary text stay the same. So no new test is needed. The existing expectations, such as the worked stream examples, the count table and the read-back round trips, should pass without any edit to the values. Running the formatter a second time should produce no further changes. If the project has a format check, it is the thing that locks this in.